When a playlist is made on a cache miss, its text is written into a freshly allocated string and then trimmed to size. That string's pages fault mid-request, which adds latency to the first playlist request. The prepared text should be built in memory that is already mapped, and the reply should still come from the pool.

Today read_playlist calls PreparedPlaylist::write, which grows its own text_ from scratch, reserves, appends, and then calls shrink_to_fit. Only afterwards does it take a pooled buffer for the reply from with_session_id. So the first write touches cold pages. Since that runs on the request path, the page faults land in the request. I want write to take a caller's scratch string. It clears the string and writes into it, then copies exactly the finished size into text_. That takes the place of shrink_to_fit, and the scratch keeps its capacity. The caller then moves that same buffer into with_session_id, so one pooled buffer serves both steps. When buffers is null, a plain std::string works the same way. I keep a three-argument overload so other callers still compile.

Reusing a larger buffer in with_session_id touches a libstdc++ detail. I'm not certain how GCC 12's resize_and_overwrite reports size when it reallocates; the comment I'm adding records it as handing the callback the grown capacity. So the lambda should return the length I computed myself, not the size argument. A test should pin down that the reply length is exact whether the buffer arrives empty or large, with and without sessions. It should also check that text_ holds no leftover content from a previously used scratch.